The network form reports a peer's non-numeric move column itself, in its own error dialog, and keeps its own message backlog and reentry guard to cope. The game now queues peer moves and reports bad ones in order, so the form should simply hand such moves over.

Today `ReadMessages` appends each read to `pending_` and drains it with `takeFirst`. It does this because handling one message (a falling move, or an error dialog) can let the next read arrive in the middle. `RejectMove` parses the column and drops integers silently. For a non-integer it shows a `TConvertError` cut to 64 characters plus "…", with `showingPeerError_` limiting floods to one report. `ResetToDisconnected` clears the backlog. Since the game now queues what it receives and plays it from the event loop, this form-side report would jump ahead of moves still waiting in the game.

So I hand every message of a read straight to `ProcessNetMessage`. I keep dropping numbers that `MoveColumn` rejects, and pass text that is not a number, including an empty or missing field, on to `PlayPeerMove`. I drop `pending_`, `showingPeerError_`, `RejectMove` and the `QStringList` include. The tests should pin down which columns reach the game ("", "x", "3.0", overflowing digits) and that the form shows nothing. The game's own test covers the 64-character truncation.